The page numbers printed on the book, and the hint that refers to a page by its number, go wrong after certain page turns. Each forward or backward turn adjusts the number by one from whatever it was before, so it only comes out right when the reader has walked page by page along the current selection's path. If the selection changes, or the reader arrives on a page by another route, the count drifts and the hint points to the wrong page. Every page should show the number it holds in the selection currently in force, however the reader got there.

Today both corner handlers, Evenementcoindroit and Evenementcoingauche, keep etatlivre.numdouble as a running counter. Going forward, the Titre case sets it to 1, the first Oeufs page sets it to 2, and every other Oeufs, grivons, DernierNid and Aurevoir page adds one. Going back, the Oeufs, grivons and DernierNid cases each subtract one. The number is then passed to affichepagenum, and the hint that names a page by its number relies on it too.

The cause is that the counter depends on the route, not on the page. It is correct only if every turn moves exactly one step along the path of the selection currently in etatlivre.livrechoisi, starting from the title page. If the selection changes while the book is open, if pagsuiv or pagpreced skip pages differently under another selection, or if a page is reached some other way, every later number up to the next forward turn onto the title page or the first egg page is off by a fixed amount. The error does not correct itself until a forward turn reaches the title page or the first egg page, because every other turn only adds or subtracts from the wrong value.

I plan to derive the number from where the page actually sits. Right after etatlivre.numpage takes the new page, and before the switch on genrepage, both handlers set numdouble to placedepage(numpage, livrechoisi), which comes from zones/parcours.h. Every per-case assignment then goes: the fixed 1 and 2 and all the plus-one and minus-one adjustments. The cases keep their affichepagenum(etatlivre.numdouble) calls unchanged and just read the value already set. I could instead patch the counter wherever the selection changes, but that spreads the fix across every route into a page and still breaks on any route I miss. A value computed from page and selection cannot drift.

I also plan to call oubliepagequittee() just after PageRefaite and before numpage changes. It probably drops whatever state is still tied to the page being left, so nothing from the old numbering survives the turn. I still need to check what it clears and that it is safe to call on every path that reaches this point.

Edge cases need care. On the title page the number used to be forced to 1, and on the first egg page to 2. placedepage has to return those same values for those pages under every selection, or the first spread will look different. Couverture and Dos now get a number as well. Their cases may never print it, but placedepage must still return something sensible for them rather than failing. The early return when the new page equals the one being left still happens before any assignment, so numdouble stays as it was. The Aurevoir case on the backward path is marked unreachable, so it needs nothing. Any other code that sets numdouble directly, such as a jump or a change of selection, should probably use placedepage too. Otherwise the page it lands on shows a stale number until the next turn corrects it.

A test should turn forward along one selection and check each printed number against placedepage for that page. Then it should turn back and confirm each number returns to the same value, with no off-by-one. It should change the selection partway through and confirm the very next turn shows that page's place in the new path. It should also pin the title page to 1 and the first egg page to 2, and check that the page hint names the same number the page prints.